Records written to a MySQL target need to arrive exactly as the project produced them. A tag message containing backslashes (a Windows path like C:\temp\new, or text ending in a backslash), quotes, `?`, `%`, `_` or ODBC escapes like `{fn UCASE('a')}` must be stored character for character, never rewritten or turned into SQL. Huge, NaN or infinite values must not break the record: non-finite values should be stored as NULL. A record the server cannot take should be refused with a logged failure, not stored altered. This matters because logged data is an audit trail and has to match what happened.

The MySQL writer tests today only check that records, updates and purges run on the server. Nothing checks what happens to awkward message text or awkward numbers. MySQL, unlike the SQLite-backed Access and Excel targets, treats a backslash inside a string literal as an escape by default. So doubling quotes is probably not enough: `x\',999) -- ` could end the literal early, and `C:\temp\new` could lose its backslashes or gain control characters. ODBC-style `{fn ...}` escapes and `?` may also be interpreted by the driver layer rather than passed through as data. The writer code still needs a look to see how it builds the statement.

I want two tests against the real server. The first is deterministic: four fixed notes, one record an hour apart, no "Fail" in the log, and each row's value and note read back unchanged. The second uses the shared `Hostile` generator with a traced seed and `Hostile::Rounds(30)`, so a failure can be reproduced. Each round writes a random number and a random 20-character text, one second apart so the timestamps stay distinct. The log is cleared every round. If the log contains "Fail!!", the record was refused, which is an acceptable outcome, and the test moves on.

The expected stored row has to match the writer's formatting, not just the raw input. I set `TagMessageLength` to 40 on the message field, so the note is expected cut to 40 characters. The flow value is expected rounded half-even to one decimal, via `Numbers::RoundHalfEven` and `Numbers::NumberText`, then compared as its `QVariant` string. A non-finite value is expected as 0 in the compared row, and I count those rounds.

After the loop I call `Table()` again, because a refused record may have closed the connection. Then I query `COUNT(*) WHERE Flow IS NULL` and check it equals the number of non-finite values written. That pins down that NaN and infinity become real NULLs and not zeros or some sentinel.